A command sent with no control (from a menu, or from code calling SendMessage with WM_COMMAND) is dropped whenever its update handler reports it disabled at that moment, as if it came from a key. Only commands from accelerators should be checked this way. Code that sends a command directly expects it to run, as it does on Windows.

Right now CWnd::OnCommand decides a command came from a key when lParam is 0. It then runs a CommandStateProbe, and if the update handler disables the command, the command is refused. But lParam is 0 for every command that has no control: menu picks, programmatic sends and accelerators alike. So any caller that sends WM_COMMAND with a bare ID is probably gated too. The cause is that lParam alone cannot tell these apart. The high word of wParam can: the accelerator path already sends a high word of 1 through SendCommand, and a menu or a plain send leaves it 0.

I'll make the probe require that accelerator code as well as lParam 0. The constant currently lives privately in the accelerator source as kFromAccelerator. I'll move it into the accelerator header as kAcceleratorCommandCode so that Wnd and SendCommand share one value. nCode stays CN_COMMAND whenever lParam is 0.

A test should check three things for a command whose update handler disables it. A key press (or SendCommand) must not run it. A WM_COMMAND sent with MAKEWPARAM(id, 0) and lParam 0 must still reach the handler. An enabled command must run either way.